The watcher's reconciliation reads the cluster's whole guest list on every comparison, and that list is read often and can be long. Today every entry is decoded into a full guest record with name, memory, template flag and the rest. Only the number, node and kind of each guest are used to find unknown and gone guests. The comparison should take only those three facts from the list. It must still drop guests of other kinds, keep the list order, and refuse malformed JSON or wrongly typed fields with the same clear German error messages as now.

Right now `Watcher::reconcile` calls `ListGuests`, and `Compare` works on a vector of `proxmox::Guest`. Each whole record is built only to read `VMID`, `Node` and `Kind`. `Compare` also fills a `std::set` of the present numbers on every pass. I want a lean record type with just those three fields and a `Fields` method that visits "vmid", "node" and "type", so the same decoder can fill it. Transports that read JSON then decode straight into it. `Client` gets a default that builds the lean list from `ListGuests`, so clients that don't override it still work. Because the vector of refs is a separate type, `onlyKnownKinds` needs an overload for it. I share the filter through a small template rather than copying it.

The main thing to check in this test file is that the decoder treats the lean type like any other record. Keys must match regardless of case, so "VMID", "Node" and "Type" are accepted. Unknown keys must be skipped even when they hold nested objects, arrays or a field named "type" inside them. That nested "type" must not overwrite the top-level kind. A null node must give an empty string, just as null gives zero values for full guests. So the test uses two entries: one padded with upper-case keys, memory, cpu and a deep "extra" object, and one with `"node": null`. It checks the number, node and kind of each.

Skipping fields must not mean skipping validation. A wrongly typed "type" has to fail with the exact path and message, "typfehler bei $[1].type: text erwartet, gefunden: zahl 1". That case goes into the table of wrong-type cases. Every malformed input in the existing list must also be refused as "ungültiges JSON" when decoded into the lean list, because the walker still checks the parts it throws away. I add that assertion inside the same loop as the full-guest one.

Elsewhere, `Difference::Unknown` and `handleUnknownGuest` switch to the lean type. The reconcile test's helper and fixtures build the three-field records directly. I also replace the set in `Compare` with a sorted vector searched by `std::binary_search`. The unknown guests are still collected in list order.